The uplink forwards only the records of a station's velk.mdb to the plant's PostgreSQL database. The events of the station's alarm journal, velk.mdb.alarms, never reach the central database, so the plant has no central view of a station's alarms. Both should be forwarded, each row exactly once, and forwarding should resume correctly after a restart or a reconnect. One row whose values the database refuses should not block every row behind it. A database that keeps refusing the same rows should be reported as needing its administrator, not retried forever without notice.

Today the Forwarder is built around a single store. It holds a store path, a StoreReader, a CentralLog, and a generation counter with the last record it sent. It resumes after the station's newest central row, forwards in batches, and then follows new records. When the store no longer holds that row, because the station deleted all records and rowids restarted at 1, it starts a new generation. Its states are Starting, CatchingUp, Following, DatabaseDown and StoreBusy. Errors of the central database are either retried with a back-off or are lasting and end the run. Nothing in this design fits a second kind of data such as alarm events. A batch with one bad value also fails the same way every time, so the uplink stalls behind that row.

I want the Forwarder to know nothing about what it forwards. It should take a list of sources behind an UplinkSource interface: a LogSource for the store and an AlarmJournalSource for the journal, both built in main. It writes through a CentralDatabase. For exactly-once delivery, each batch goes in with the source's position after it, in one statement, so rows and position commit together. On start and on every reconnect each source resumes at the position the central database keeps. I could have kept the old idea of deriving the position from the newest central row per table. That means per-table logic for every source and the generation guesswork. A stored position is simpler and works the same for any source. Generation handling probably moves into LogSource or its position, and that still needs a look.

When the database refuses a batch for a row's values, commitRange splits the range [from, to) until it isolates the rows at fault. Those rows are left out and collected in m_leftOut. They are reported only once a later row actually goes in, so the report matches what happened. The position has to move past them, or they would block the source forever.

Failures fall into three cases. A database that is down puts the Forwarder in Unreachable with a short back-off. One that refuses the rows in the same way again and again puts it in Rejected. There it says the database needs its administrator, retries once a minute, and holds back the lines of a reconnect in m_heldBack so they do not repeat. m_rejection and m_rejections track whether a refusal repeats. A Refused CentralError ends run(). m_following records per source whether it has been said to be caught up, so that line is reported once per source. Sources are visited in turn, and step returns whether more batches wait, so one busy source cannot starve the other.

Everything moves into namespace qf, and main follows suit. Tests should pin down several things. Rows and position commit atomically, and a restart resumes without duplicates. A batch with one bad row in the middle forwards all the others and reports the bad row only after a later row commits. Identical repeated refusals lead to the Rejected state and the minute-long retry. A down database recovers through back-off. A Refused error ends run(). Both sources advance when both have rows.